The page setup for printing an envelope is built inline inside the print routine. It sets landscape orientation, tries the envelope's own paper size, and otherwise falls back to an A4 sheet with a rotation-dependent offset. That logic cannot be reused or tested on its own. It should be available separately, and printing must behave exactly as it does now.

Right now print() looks up the format in EnvelopeFormats::Table, forces IPrinter::Landscape, and asks for the format's paperSize. The size counts as taken only if setPaperSize succeeds, paperSize reports a value, and that value equals the requested one. Otherwise it switches to PaperA4 and picks an offset. If landscapeRotation() is 270, the offset is a4OffsetY on the Y axis. For any other rotation it is a4OffsetX on the X axis. That QPointF then goes to EnvelopeRenderer::layOut. None of this depends on the message box or the settings, so I'm moving it into a small EnvelopePage unit. Its prepare function takes the printer, the format index and the rotation, and returns the offset. I pass the rotation as an int rather than the whole state so the helper stays easy to drive from a fake printer.

The index check with its message box stays in print(), so prepare can assume a valid index. A test with a fake IPrinter should pin down three cases. First, when the exact size is accepted, the offset is zero. Second, when the printer silently keeps a different size, the code falls back to A4. Third, the offset axis follows the rotation, 270 versus anything else, and orientation is always set to landscape. The build files probably need the new source added too.